In the characteristic-frequencies FFT report, a frequency line whose level has passed all three of its kind's thresholds has no "next" threshold to be measured against. That line should be clearly reported as past the last threshold instead of showing a meaningless percentage. The report's description should also say that a point without a spectrum mask is read against the spectrum's middle line.

Today Line::percent holds the band's percent when the verdict is judged and -1 otherwise. The -1 covers a kind's own row and any level that is not judged, and the comment still says -1 also covers a threshold divisor of 0. generate prints a number with "%", an empty cell for kind rows, or "-". This leaves no way to tell "past all three thresholds" apart from an ordinary percent. DefectLevels::thresholdPercent now measures how far the level went towards the next threshold, and the band probably carries a pastLast flag. So I need a second sentinel next to -1 rather than overloading -1 or using 100.

I'm adding Line::PastLast = -2 and updating the comments. evaluate sets it when the verdict is judged and the band is past its last threshold. generate prints DefectLevels::pastLastThreshold() for it. The test ordering matters: check >= 0 first, then PastLast, then kind. The header comment should also mention the middle-line reading for points without a spectrum mask. A test should pin down three cases for a level above all three thresholds: it prints the past-last text, an unjudged line still prints "-", and kind rows stay blank.